The host-instance tests repeat checks that other suites already make, and they are longer than they need to be. The controller test re-reads its sample rate, stem formats and host name, and the transport test re-reads its default tempo, meter and play state. The null-out-pointer test spells out eight field comparisons after every call, and the bar/beat and loop results take one line per field. I want the file cut down to what only it covers, with clear failure messages and a test name that says what is still checked, so the suite is easier to read and maintain.

The first test, `ControllerReportsItsSettingsAndQueuesPacketsPerField`, builds controllers at 44100 Hz mono and 192000 Hz stereo and reads back the rate and both stem formats. It then builds a 48000 Hz controller to check packet queueing and latency, and finally compares `GetHostName` against `HostController::kHostName`. The settings it reads back are the values the effect receives, and I expect the runtime's instance tests to exercise every rate and layout end to end. Before I drop the loop I still need to confirm that those tests really cover rate and stem format. I also need to confirm the host name is checked somewhere else, because this is the only place in the file that asserts it. If both hold, the test keeps the packet and latency checks and is renamed `ControllerQueuesPacketsPerFieldAndKeepsTheLatency`. I'll add a short comment pointing to where the settings are verified, so nobody puts the loop back.

The transport test does the same kind of thing at its end. It creates a 48000 Hz transport, reads tempo 120, a 4/4 meter and the stopped state, and then checks that `GetCurrentTempo(nullptr)` returns `AAX_ERROR_NULL_OBJECT`. The null check is what this test adds beyond the position cases, so I keep it as a single call on a fresh transport. I drop the default readings, again provided they are asserted elsewhere; that still needs a look before I remove them.

In `TransportGettersRefuseAnyNullOutPointerAndStoreNothing`, each call that should fail is followed by eight separate expectations on the `Outs` sentinels. I'll give the local `Outs` struct a const member function that returns true only when every sentinel still holds its starting value: -7 for a through e, flag true, an undeclared frame rate, and the 25 feet-frames rate. The loop then makes one `EXPECT_TRUE`. This loses the report of which field was written. The `SCOPED_TRACE` already names the getter and which out pointer was null, though, and the getter's signature narrows it to a few fields. That is enough to find the fault. A member function on a local struct is legal, and it keeps the sentinel values next to where they are set.

The final stopped-transport check reads bar 6, beat 1, tick 0 at sample 96000·5, and loop off with start and end 0. I'll compare all six results as one pair of tuples. gtest prints both tuples on a mismatch, so the failure message stays useful. Element types matter here. Comparing a tuple of the struct's fields with a tuple of literals needs comparable types, and the printed output reads better when they match. So I write the int64 fields' expected zeros as `int64_t(0)`. That presumes e, c and d are 64-bit, which the getters' signatures should confirm. `<tuple>` has to be included. Both `ASSERT_EQ` calls on the getters' return codes stay in place, so a failing getter stops the test before the values are compared.

The `Case` struct becomes a one-liner, matching the same reshaping being done in the other test files.

A test of these changes would pin down the following. Every getter still refuses each null out pointer with `AAX_ERROR_NULL_OBJECT` and writes nothing. The stopped transport still lands at bar 6, beat 1 after five seconds at 96 kHz, and reports no loop. The controller still queues packets per field and keeps latency 13 after rejecting -1. The teardown's live-object count also has to stay balanced, so every temporary transport must be released before the test ends.